Several parts of the launcher window fall short of how the rest of it looks and behaves. The quit guard's alert and the About box appear as stock desktop message boxes. About should open only once the menu has closed. When setup ends, fails, or a launch fails, the status box and error may be off-screen or cut off, especially at the minimum window size or with advanced options open. Keyboard focus should be clearly visible. The error should be copyable. The setup timer should count from the press of set-up.

The view tests build each screen through `open`, which today constructs a `PhaseWindow` for a phase, resizes it to 940 by 1100 and waits 50 ms. That is too narrow for what I need to check. Layout problems show up at the usual 940 by 760 and at the 860 by 690 minimum, with advanced options open or closed, so the size and the advanced toggle have to be passed in. The harness is taking options for size, advanced and a manual clock, and it now does the resize and the wait itself. `open` therefore just forwards the options, keeping 940 by 1100 as the default so the older tests keep their tall window. The failure text also moves onto the harness as `PhaseWindow::failure`, and the existing failure test compares against it instead of repeating the long string.

The alert and About changes drive most of the new checks. The harness's alert callback still records each alert, and it also calls `delegate_->showAlert`, so the quit guard test can check both that the alert was raised and that it was drawn. I read the drawn dialog through the popup named "alert" or "about": heading, paragraphs, buttons and whether its dark background card covers its content. The content's implicit height matters for the card check, because a card that is sized too short would still pass a simple containment test. `QApplication::topLevelWidgets()` being empty rules out a stray stock message box. Each of the three quit paths then dismisses the dialog in a different way: a mouse press on OK, Return (so OK must hold the keyboard), and Escape.

For About, the requirement is that the menu is already closed when the dialog opens. Polling afterwards cannot prove that. So I connect the popup's `opened` signal to a slot on the test object that records the menu's visibility at that moment. The connection uses string-based signal and slot names because the popup is a QML object. That needs a public slot and a `std::function` member the test fills in. I find the menu entry by walking the visual items for a menu item whose text is "About Corvanel" and click it with the mouse, as a user would.

For scrolling, the data-driven test covers two sizes, advanced open or closed, and failure or success. After setup finishes it checks that the status box lies within the content viewport, allowing half a point of slack. On failure it also checks that the error lies inside both the viewport and the box, and that its content height fits its own height, so no line is cut off. It also requires at least two lines, so the test actually exercises wrapping. A separate test removes installed.json on the ready screen and presses play. It expects the "Setup is incomplete" error to be scrolled into view at the minimum size.

The focus test tabs through a fixed order from the three nav buttons to the error text. At each step it expects exactly one visible ring, in the accent colour, sitting either on the focused item or on a button's background. It also checks that the grabbed frame changed and that a pixel just inside the ring's left edge has the accent colour. No ring may show before the first Tab. The copy test reaches the error by tabbing and uses Ctrl+A then Ctrl+C. It then drags across the whole text with stepped mouse moves and copies again. Both times the clipboard must hold exactly the failure text.

The clock test uses the manual clock. It hides the window, calls install, advances 42 seconds, and only then shows the progress screen. It expects "42s", not zero. After another 23 seconds it expects "1m 5s". How the view formats elapsed time still needs a look, to confirm that the minute form matches.